The test host's "snapshot" command can press return or escape in a dialog the plug-in opens, but it has no way to close a dialog the way its window's close button does. It also cannot picture the dialog it answers, and it does not report which dialog it answered. So end-to-end tests of preset saving cannot check which dialog appeared or what it looked like, and they cannot check whether a dialog stays on screen after the editor closes. The host should add a close key, a picture of the answered dialog, each answered dialog's title, and a count of windows left at the end.

Today the argument parser accepts --key with only "return" or "escape" and refuses anything else with a usage error. It turns --wait-for-file into a ViewAction of kind waitForFile. The path is resolved against the working folder when the option is parsed, because a dialog the plug-in opens may change that folder later. The ViewAction enum has click, key, text and waitForFile, and nothing in it asks for a picture of a dialog.

For closing, I'll widen the accepted key values to include "close" and keep the same failure style, with the message listing all three. Since "close" is just another key value, the key action's kind stays the same, and the code that presses keys will have to treat it as a request for the dialog's window to close. That code is elsewhere and still needs a look. For the picture, I'll add a dialogPicture kind and handle --dialog-out in the same branch as --wait-for-file. Both take a file, both need it resolved now against the current working directory, and both must refuse an empty value. Putting them in one branch keeps that early resolution in a single place. The empty-value error becomes `name + " needs a file"`, so each option names itself. I'll add the option to optionSpecs with snapshotBit, so it is snapshot-only and takes a value like its neighbours. The ViewAction comment needs to say that the string can also be a picture's path.

Semantically, --dialog-out applies to the next --key: that key writes the PNG of the dialog before answering it. The help text should say this. It should also say that close acts like the window's close button and that each answered dialog prints dialog.N.title. It should mention that a window snapshot prints snapshot.windows-left, meaning windows of the run still shown after the editor closed, such as a dialog the plug-in left behind. The executor, which writes the picture, prints the titles and counts leftover windows, has to change as well. A --dialog-out with no --key after it is an edge case worth deciding there.

The tests should check that --dialog-out with an empty value and --key close without a display are each refused with one error line. The window tests can then use close and dialog titles to check the preset-row dialogs. Those tests include the desktop path through a fake zenity and JUCE's own dialog, and they confirm that no stray windows remain.